LayoutPicker and AddressBar each keep their own hand-rolled lifetime flag. It is a shared boolean set to false in the destructor, and callbacks check it through weak pointers before touching `this`. The same idiom is copied in several places. It should use the shared project liveness utility instead, so every widget that outlives its own callbacks guards them the same way.

Right now LayoutPicker holds `std::shared_ptr<bool> alive`. Its destructor writes `*alive = false`. The key handler installed in Show, and the task posted from Pick, capture a `std::weak_ptr<bool>` and test `expired()`. That only works because the destructor also drops the shared pointer when the member is destroyed. The explicit false write is dead weight, since nothing reads the bool. The intent is buried in smart-pointer mechanics. AddressBar repeats the same idiom in SetLocation, FinishEdit, Submit and the folders-menu callback. I am replacing the member with `Zembra::Liveness` from platform/liveness.h. The destructor calls `alive.End()`, and callers take `alive.Guard()` and ask `Alive()`.

Behaviour must stay as it is. End runs first in the destructor, before route is reset and before the popup's dismissed callback is cleared. So a key event or a posted pick that arrives during or after teardown sees a dead guard. The key handler's second check after `panel->Key(e)` still has to work, because the panel may close and destroy the picker mid-call. A test should destroy the picker with a pick pending and confirm onPick never fires. Both headers need the include.